The socket and file wrappers on the platform layer track descriptors as bare ints and close them by hand on each early return. Every error path has to remember to close, and Accept has to clean up for Attach. The retry-on-EINTR helper also exists in several private copies that differ slightly. Running out of descriptors (EMFILE or ENFILE) has no socket error of its own, so the listener tests raw errno offsets. I want descriptors closed automatically on every path, one shared retry helper, and descriptor exhaustion reported as a proper socket error.

Today CAsyncSocket keeps the descriptor in an int, m_hSocket, with -1 meaning none. Create makes the socket and then calls close itself on two paths: when inet_pton rejects the address and when bind fails. Close() checks for -1, closes and resets. Accept closes the handle if Attach refuses it. The same pattern repeats in the native file wrapper, which closes in Open's failure paths and in a destructor. It also repeats in the data socket, which closes connections from the wrong peer, and in the listener, which closes connections that would eat into the descriptor reserve. Each of these is one forgotten close away from a leak.

I will make a small owning descriptor type, CUniqueFd, with Valid, Get, Reset and Release, and hold one in place of m_hSocket. Create builds the socket into a local CUniqueFd and moves it into m_Socket only after bind succeeds, so any early return closes it. Close() becomes a Reset. I document in the header that Attach takes ownership, and Accept collapses to a single expression. That only holds if every early return in Attach leaves the handle closed, so I still need to check Attach's failure paths before Reset is reached. The data socket wraps the accepted handle and hands it on with Release. The listener lets a local owner close the turned-away connection. In the native file wrapper the explicit destructor can go, since both m_File and the lease clean themselves up.

The retry helper exists in at least three places, and the copies differ. The socket copy takes auto and tests result < 0. The filesystem copy is a template that returns int. The native-file copy returns decltype(call()), which matters because pread and pwrite return ssize_t. A shared CSystemCall::RetryOnInterrupt has to keep that generic return type. If I adopted the int-returning form, large reads and writes would be narrowed. Every file then includes the shared header and drops its private copy.

For errors, ErrorFromErrno currently has no case for EMFILE or ENFILE. The listener compares GetLastError() against WSAEOTHER + EMFILE and WSAEOTHER + ENFILE, which ties it to how the default branch encodes unknown errno values. I will add WSAEMFILE to the SocketError enum, map both errno values to it, and have the listener test only that. Its pausing behaviour should stay the same. I should also check whether anything else relies on the old offset values.

There are some edge cases. CDataSocket::OnAccept calls Close() before Attach, so the released handle never meets the old socket. CompleteConnect checks m_Socket.Valid() after OnConnect, because the callback may close the socket. Handle() still returns the raw int for outside callers, who must not close it. The QSocketNotifiers are built on Get(), and Close() still stops them before the Reset, so a notifier never outlives its descriptor.

Tests should pin down that ErrorFromErrno returns WSAEMFILE for both EMFILE and ENFILE, and that the listener still pauses when accept hits either one. They should check that Create with an unparsable address, or a bind to a busy port, leaves no descriptor open; counting open descriptors before and after would show that. They should also cover Accept into a socket whose Attach fails, a data-port connection from a foreign address being closed, and a native file that is not a regular file or whose lease is refused releasing its descriptor. Finally, pread and pwrite through the shared helper should return full 64-bit counts.